WindowMenuWindow exposes its zoom state as five public fields that any code can overwrite independently, so the zoomed flag and the saved bounds can drift apart. Callers should only be able to read whether a window is zoomed and its pre-zoom bounds, with those kept consistent.

Today WindowMenuManager::Zoom reads and writes IsZoomed, OldLeft, OldTop, OldWidth and OldHeight directly. When zooming, it copies the geometry into four ints. When unzooming, it rebuilds the rect from them. At the end it flips IsZoomed. Nothing stops other code from setting IsZoomed without saving bounds, or from changing the bounds alone. Splitting a QRect into four ints only to rebuild it adds noise.

I want the state private, held as a bool and a QRect, with a read-only IsZoomed() and boundsBeforeZoom(). A single setter takes both values, so they always change together. Separate setters would bring back the drift I'm removing. When zooming, Zoom captures the geometry before resizing and records it along with true. When unzooming, it restores those bounds and records false. It passes the same rect back rather than clearing it.

Any other readers of the old fields probably need updating and still need a look. The test must call IsZoomed() as a method. It should keep pinning two things: the zoomed geometry is the screen's available area less 22 pixels at the top, and a second zoom returns the original geometry even after a move.